The screen capture shared by the full-screen pass, the level announcement and the game-over sequence is two loose integer fields in the world state. It should be one value with proper media handle types, and the full-screen pass should be callable where those sequences need it.

Today `free_screen_capture` frees the 3D sprite and then the sprite, if a capture exists. `capture_screen` frees the previous capture, then grabs the screen from pixel (1, 1) at the screen size times FULLSCREENZOOM less one pixel. The two handles sit in `WorldState` as `std::int32_t capture_sprite` and `capture_sprite3d`. The code that needs them, such as the level announcement, which shows the capture's 3D sprite every frame under the spreading "DIMENSION n" text, has to reach for the fields separately and treat them as bare integers. I'll group them into one struct in this header with two `media::Handle` members defaulting to 0. That header needs to include the media types. `WorldState` then holds a single `capture` member. I'll rename the grab to `grab_screen_capture` so it reads alongside the free function, and declare the full-screen pass with its `smooth` argument next to them.

Every caller of `capture_screen` and of the old fields has to move to the new names. The old comment promised that a failed grab leaves handle 0. I'll check the implementation before restating that, rather than carry it over unverified. Tests should pin down three things. Grabbing twice frees the first capture. Freeing with no capture does nothing. Freeing always releases the 3D sprite before the sprite.